Editing a very large file (millions of lines) is painfully slow: every key typed stalls for a good part of a second, and jumping to a line far down a freshly loaded file stalls too while the whole text above is coloured. Loading and checking such files also copies the entire text more often than needed. The editor should stay responsive on huge files when typing, jumping to a line and loading. Marker glyphs, the line-number margin width, input methods, highlighting and screen readers must keep working as they do now.

Today the editor connects to SCN_MODIFIED with Scintilla's default event mask and calls TextModified after each insertion or deletion. That updates the marker glyphs for the touched lines, and linesChanged resizes the number margin. Bytes() copies the whole buffer through SCI_GETCHARACTERPOINTER into a new std::string, and callers elsewhere use it only to compare or search. GoToLine puts the caret and the first visible line at the target, so Scintilla must style everything from the last styled position down to there before it can paint.

The per-key cost is mostly outside my own handler. With the after-change notice enabled, QScintilla counts characters from the start of the text to the change and converts the changed text to wide characters. Its accessible interface, which exists even with no assistive technology running, counts characters up to the caret on each view update. Its inputMethodQuery hands the whole paragraph to the input method, and in a file without blank lines that is the entire text. Trimming my own handler would not help, so I have to stop those three paths from running.

For the notices, I set the mod event mask to SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE and SC_MOD_CHANGEFOLD. The fold bit stays so that folding still hears of its changes. A notice fires whenever any bit of its kind is in the mask, including the bits that say who made the change. In TextModifying I record where the change starts and how much text lies after it, measured from the end, because later edits before it do not move that distance. Several changes in one moment merge into one pending range, and a zero-delay singleShot runs TextChanged once the edit is applied. TextChanged updates the glyphs on that line range and resizes the margin, which replaces the linesChanged hookup. HasMarkerGlyph and MarkerGlyphLines call TextChanged first so callers never see stale glyphs. TextChanged is const because those queries are const, and it casts to change the pending state.

SetBytes turns the mask off entirely while it clears and appends, then restores it. It clears Pending_, stops any pending styling, resizes the margin and updates glyphs over all lines. It also calls SCI_ALLOCATE with slack beyond the text's size, so that the first line inserted later does not copy the whole buffer into a new one. Bytes() becomes a copy of a new Text() that returns a string_view into Scintilla's buffer. It is valid only until the text changes, and the page-loading and marker-search code can compare against it without copying.

For styling, GoToLine calls StyleLater before moving. If the lexer is a real one and the line 100 above the target starts at least 1 MiB past the styled end, I restart styling from that line, so the visible part is coloured at once. A zero-interval timer then colours the skipped region in 256 KiB pieces and restyles from the guessed start when it catches up. Until then, lines inside a comment or string that opened above may look wrong. An edit before the remaining region clamps StyleTo_, and if Scintilla's styled end falls back to or before StyleFrom_, StyleSome stops because Scintilla is already styling from there.

The accessible factory is installed by the first editor, after QScintilla's own, so it is asked first. It returns a plain editable QAccessibleWidget only while QAccessible::isActive() is false. inputMethodQuery answers the surrounding-text queries from the caret's line, with positions in UTF-16 units of that line. Tests should pin down that glyphs and margin width are correct right after typing, pasting several lines, undo and SetBytes, and that a glyph query made in the same event is current. They should also check that the input-method answers cover only the caret line with correct cursor and anchor offsets, and that a far jump ends with the whole text styled as a full pass would style it.